When a top-level profile call fails because a transaction rolls back, the cached statements it stepped are not reset before the exception leaves. If the caller retries, it may still be holding an old read snapshot. A retry should start on a fresh snapshot, as it does after a clean exit.

Today, statements that were stepped are collected in `used` and reset in two places. The first is `Scope`'s destructor, once `depth` drops to zero. The second is inline in `Commit`, just before `tx.commit()`. The catch handler in the call wrapper only calls `Forget()` and rethrows. So at the moment the exception leaves, any statement still mid-step can keep its read transaction open. If the caller catches it and retries while still inside the wrapper, before the scope has unwound, it may see the stale snapshot. I'll pull the reset loop into a `ResetUsed()` helper and call it from three places: `Commit`, the `Scope` destructor, and the catch path.

In the catch path I reset only when `depth == 1`. A nested call must not reset statements that an outer frame is still stepping. At depth 1 the destructor will run `ResetUsed()` again, which is harmless because `used` will be empty. A test should retry a top-level call after a rollback and check that it reads rows committed in the meantime. Ideally it also checks that a nested failure leaves the outer statements intact.